When a move of mail that has no Message-ID loses its answer (the server carried out the move, but the reply never arrived), the copy in the destination is found again only by its internal date and size. Two messages that arrived in the same second with the same size cannot be told apart, so the wrong copy may be matched. Also, with MOVE, such keys are not learned before the move at all. What is needed is a reliable way to find the right copy for these messages, with MOVE as well as without it. The way must still hold after a restart, since the move journal is read back.

Today `fetchKeys` asks the server for the UID of each message in the set and a peeked HEADER.FIELDS section holding only MESSAGE-ID. When `withArrival` is set, it also asks for the internal date and RFC822 size. Each body section in the answer is handed to `headerValue` and becomes `key.messageID`. For a message with no Message-ID, the provider then knows it only by arrival second and size. That is what COPY keeps, and it does not tell twins apart.

I want a third piece of identity that COPY or MOVE also keeps: the message's own header bytes. I'll fetch DATE, FROM, TO and SUBJECT as a second HEADER.FIELDS section, only when `withArrival` is set, because only the arrival-based key needs it. The copy has the same bytes as the original, so a digest of what the server returns should match on both sides. The digest goes into the move journal and is read back later, possibly by another process. So I can't use `std::hash`, which isn't guaranteed stable. I'll write a plain FNV-1a over 64 bits and format it as 16 hex digits with fmt. That is short enough to write for every message and needs no new dependency.

With two body sections in one answer, I have to know which one I'm reading. I could count on their order, but servers don't promise to keep the order of the request. So I'll look at the section the server echoes back. If it is a MSGTEXT spec with a header list whose first name isn't MESSAGE-ID (compared case-blind, hence `strcasecmp` and `<strings.h>`), it is the envelope section. Anything else still goes to `headerValue` as before. Any missing pointer on that path means "not the envelope", so a strange answer falls back to the old behaviour and doesn't crash. Building both requests repeats the clist/strdup/header_list dance, so I'll pull that into a small helper that takes an initializer list of field names.

Edge cases. A message may lack some of the four fields, or all of them. The server then returns a near-empty section, which still hashes to a stable value on both sides, so that's fine. The digest is over raw bytes, including folding and trailing CRLF. If a server returned the copy's fields with different whitespace, the digest would differ. I accept that, because the bytes of a copied message should be identical. `MessageKey` needs an `envelope` string, and it stays empty when no envelope section was asked for or returned.

Outside this file, the provider has to carry the digest. `learnKeys` should store it next to the arrival for messages without a Message-ID, and should run before every move, not only the stepwise copy-then-expunge path. Otherwise MOVE users gain nothing. The copy key should append the digest when it is known. When it isn't, because the move was journalled by an earlier version, the key should fall back to date and size alone. The journal needs to write and read the per-UID envelopes, and to stay tolerant of lines that lack them.

A test against a real server should lose a MOVE answer after the server has done the move. The mail should have no Message-ID, and there should be twins of the same second and size in the destination that differ only in their headers. It should check that the right copy is found and reported exactly once, including when the process goes away and the journal is replayed later.